Two test files each carry their own copy of the same small proxy style that makes dialog buttons show icons, as desktop themes like plain X11, GNOME and KDE do. The duplication should go: both tests should share one definition so they cannot drift apart.

Right now this test file defines a class, IconButtonsStyle, derived from QProxyStyle. It answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and forwards every other hint to the base. The BuildConfigAlert test has a word-for-word copy, which sits in an anonymous namespace there. If someone later adjusts the hint handling in one copy, the other test quietly keeps the old behaviour. The fix is to move the class into a shared header under the test support directory, next to ServiceFixture, TaskRunner and PaintedText. Both files then include that header. I prefer a header to putting the class in one test and reaching into it from the other, because the test sources should stay independent of each other.

Once the local class is gone, neither file needs the QProxyStyle include. The new header has to include it instead, and it has to be defined so that two test binaries can include it without clashing, probably header-only. The two tests must keep behaving exactly as before. The style still reports icons on dialog buttons, so the icon-related checks in both tests should pass unchanged. Nothing new needs pinning down beyond both suites building and passing against the shared definition.